The SIT export code in camfetch and the image-file rewriting in viewer/imagefiles are wanted by more than one program, including a download window that converts pictures off the UI thread. Today they sit under application-specific folders. They should live in a shared imaging area so other programs can use them without reaching into camfetch or viewer.

This file is probably a test. It pulls CompositePicture, PictureTextMeasure, SitExportPicture and TextBand from camfetch, and ImageFileRewrite from viewer/imagefiles. Those headers are moving under imaging/export and imaging/imagefiles. The move lets the new download-window picture conversion, and the sound embedding that depends on ImageFileRewrite, include them from a neutral place instead of from another application's tree. Other sources, such as FileTransfer, are switching their include paths to imaging the same way. So this file only has to follow the move: it should name the new paths, with ImageFileRewrite placed next to the other imaging includes. I change no behaviour here, and I keep the platform and tools includes as they are.

What still needs a look is the build files. The moved sources must be listed under their new location, and the test target must link whatever library now owns them. The other includes of the old camfetch and viewer/imagefiles paths across the project also need checking so none are left dangling. The existing tests in this file should pass unchanged, because their assertions do not depend on where the headers live. That makes a clean build plus a green run the check I need.